The network info screen always turns the host name, IP address and traffic rates into module codes the same fixed way. It ignores which character ROM the connected LCD module actually has. On a module with a different ROM, accented host names come out as the wrong glyphs. The check that decides whether the locale's decimal separator can be shown may also give the wrong answer, so a rate can show a "?" or lose a separator it could have shown. The screen should encode its text for the module's current character set, as the other screens are meant to.

Today `ShowNetworkInfo` encodes the host name and IP address with the static `ModuleCodec::fromUnicode`. `rateLine` encodes the rate text the same way. `displayableDecimalPoint` asks that same static codec whether `QLocale().decimalPoint()` maps to exactly one code that is not "?", and falls back to "." otherwise. All of this assumes one character table. The module's characters can change, though: the bulletin board is being made to redraw on `charactersChanged`, and the other screens are moving to `m_lines.codec()`. So this screen has to take its codec from the screen lines too, or it stays the odd one out.

I pass the codec explicitly rather than keeping a global one whose table gets swapped. `displayableDecimalPoint` and `rateLine` each take a `const ModuleCodec&`, and `rateText` stays codec-free, taking the separator as a QString. That keeps the helpers pure and testable with any codec. I fetch the codec once at the top of `ShowNetworkInfo` so every line of one refresh is encoded against the same table. The offline early return is unchanged: lines 0 and 1 are still written, and the rate lines keep their last values. Those stale rate lines were encoded with whatever codec was current when they were written. That probably matters little, since they are mostly ASCII plus the separator, but the next connected refresh will re-encode them. ScreenLines must expose `codec()`, and that probably needs a check wherever it is built.

A test should use a codec that lacks the locale's separator and check that the rate falls back to "." and never shows "?". With a codec that has the separator as a single code, the separator should be used. A non-ASCII host name should come out in the given codec's bytes, and the caption "In :"/"Out:" and the " kbps" suffix should remain intact.